When an end-to-end Lumo test fails, its message pastes in the program's whole log. This happens when no window appears at start-up, when no catalogue or picture request arrives, and when the program does not exit cleanly after the close button is clicked. The log buries the one line that says what went wrong and makes failures hard to read. Failure messages should be short, fixed descriptions of what did not happen. While in the file, drop an include that nothing uses any more, and give the page background colour-name constant a clearer name.

Today the test fixture's StartAndWaitForCards streams lumo.ProgramLog() after "no catalogue request:" and after "no card asked for its picture:". RetriesAFailedCatalogueOnAClick uses the log as the entire message of its catalogue-query assertion. MaximisesRestoresAndCloses attaches it to the exit-code check. LumoSession::Start does the same: when FindWindow gives back an empty id, it builds "no window titled "Lumo v1.0" showed up; the program said:" followed by the full log. So one failing run can dump the log more than once, and the useful part, the assertion text, ends up around long program output.

I want each assertion to state only what was missing. The two waits in StartAndWaitForCards keep their existing wording and lose the appended log. The retry test's catalogue wait gets the same "no catalogue request" text as the fixture so the two read alike. The exit check in MaximisesRestoresAndCloses is an EXPECT_EQ against std::optional<int>(0), and gtest already prints both values, so it needs no extra message. In Start the error becomes just "no window titled "Lumo v1.0" showed up". The "cannot start" message stays as it is. I could have kept the log but cut it down to its tail. That would still put program output into assertion text and force a length choice, so I am leaving the log out of these messages. Anyone who needs it can still read the lumo.log the session writes, which I assume is still produced.

The constant kPageBackground holds the string "#f4f4f4" and sits next to kBackgroundColour, the numeric 0xF4F4F4. "Page background" doesn't say which of the two it is. Its only job is to serve as the colour name passed to Screenshot::OfPicture in WaitForPanel, so kBackgroundName describes it better. The rename has to reach that one call site in WaitForPanel. I also need to check that no other test file or helper refers to page_map::kPageBackground.

The file includes <filesystem> and defines a namespace fs alias, and I believe nothing in it uses either any more. Before removing them I will search the file for fs:: and std::filesystem to make sure, because the build will break if something still depends on them. I also want to check whether ProgramLog has other callers. If it no longer has any, it may be worth removing from LumoSession, but I will decide that only after looking. Here I only stop calling it in failure messages.

These are test-support edits, so the check is that everything compiles and the suite behaves exactly as before when it passes. The only visible difference should be on failure. A missing window, a missing catalogue or picture request, or a nonzero or missing exit code should each produce a single short sentence, or gtest's usual value comparison, with no program log pasted in. The WaitForPanel screenshot comparison must still get the same background colour string as before, so the error-panel checks keep matching.